The database layer is careless with the engine's return codes. Setup calls during opening, statement resets, binding clears and finalizes go unchecked, and a missing text or blob pointer is read as if it were data. An error can carry the connection's message even when that message belongs to a different failure. Every program text is translated again on each use. After a create, alter or drop, kept statements and learnt result details can go stale. BEGIN/COMMIT pairs are written by hand, so an exception can leave a transaction open. I want failures reported faithfully, translated texts cached safely, and transactions that always close.

Today openHandle calls sqlite3_extended_result_codes, both DQS db_config calls, function registration and busy_timeout. Only function registration has its result checked, and even then it raises SQLITE_ERROR rather than the real code. The DQS calls are never confirmed to have switched double-quoted strings off. The program's own double-quoted texts are turned into literals before the engine sees them, so a connection that still accepts them would quietly mean something else. I'll check each call through a small lambda that raises the returned code. I'll also seed the out-parameter with -1 and raise SQLITE_MISUSE unless it comes back 0. In column(), a NULL from sqlite3_column_text is only possible when memory runs out, so that raises SQLITE_NOMEM. A NULL blob pointer is fine only when the length is 0. For the same reason, datevalue reports nomem instead of parsing an empty string.

raise() currently always takes sqlite3_errmsg whenever a handle exists. When rc comes from somewhere else, that message can describe an older failure. I'll compare the low byte of the connection's extended code with rc. If they match, I keep the connection's message and extended code. If not, I fall back to sqlite3_errstr(rc) and rc. DbError also gets the untranslated engine text, and execScript and openHandle pass it too. In places where ignoring a result is right, I'll make that explicit with a (void) cast and a comment. These are the resets after a failed step and in release, finalize in acquire, release and forgetTexts, closing a handle that failed to open, the ROLLBACK in Transaction's destructor, and close_v2, which only gets an assert.

For translation I'll add a per-connection cache from program text to an SqlText. It holds the engine text, the parameter names and a mutable plan slot where a query keeps what it learnt about the result. A second map keys on the query's list of lines, so a hit skips joining them with CR LF. Day filters produce one-off texts, so both maps are capped at kMaxProgramTexts and simply cleared when full. That differs from how m_idle is already bounded, which turns new texts away when full. An LRU would cost more than it saves here.

Schema changes are the risky case. A kept sqlite3_stmt and a cached plan both describe the tables as they were before the change. tablesMayHaveChanged looks for "create", "alter" or "drop" anywhere in the SQL, ignoring case. On a match, forgetTexts resets every cached plan, empties both maps and finalizes the idle statements. Queries that still hold an SqlText see its plan gone. The substring test gives false positives, such as a column named created_at, but those only cost a re-preparation. execScript calls it even when exec fails, because part of a script may already have run. close() reuses forgetTexts as well.

QString bindings now go through one reusable buffer on the connection, sized at three bytes per UTF-16 unit, which is enough for any UTF-8 output. The engine copies the bytes anyway because of SQLITE_TRANSIENT, so nothing needs to outlive the call. An empty string should still bind as empty text and not NULL, probably, since the pointer is still non-null.

Transaction runs BEGIN with the chosen mode, and commit() runs COMMIT. commit() throws if the transaction is already closed. The destructor never throws. It skips the ROLLBACK when autocommit shows the engine has already rolled back, and it ignores a failed rollback. open() uses it in place of its hand-written catch-and-rollback, and the database-building helpers switch to it too. Tests should check that:
- non-ASCII text round-trips through a binding;
- sqlText returns the same object for the same text;
- plans are cleared after a create table;
- a thrown exception leaves no transaction open;
- a second commit throws;
- a read-only failure reports the read-only message and code.